The editor has no word-wise caret movement. Ctrl+Right and Ctrl+Left should jump by words the way users expect from other editors, and Ctrl+Shift with those arrows should extend the selection by words. Word boundaries must respect the text: plain ASCII words, runs of kanji, runs of kana and punctuation each count as separate words. The caret must never land inside a double-byte character. At the end or start of a line, the move should carry on to the adjacent row.

Separately, double-clicking an empty row while whole-line double-click is on should select nothing. The caret should simply go to that row.

Today arrow keys move the caret one character at a time, and the Control modifier gets no word handling. Word selection, as on a double-click without DblClkLine, already has some notion of what a word is. Word-wise moves should use that same notion, so I want a single character classification that both features call. I plan to expose it as CharClass on RE_Char_t. Characters of one class next to each other form a word. Next to it I will add a const WordStep(forward) on TKoEditor that returns the target TEditorPos. Keeping the key handler small and the computation testable seems better than scattering byte-walking loops through the key handler.

Going forward, the step leaves the current run and then skips any blanks. That is why "ab  cd" stops at column 4, not at the spaces. A change of class also ends a run, so kanji, hiragana and "!" each stop the caret. Positions are byte columns, and double-byte characters take two bytes. The walk must step by whole characters so it never lands on a trail byte. At column 13, the end of the row, a forward step wraps to row 1, and a backward step from the start of a row returns to the end of the previous one. With Shift held, the move must extend the selection like other shifted moves. That path probably goes through the same selection-anchoring logic the plain arrows use, which I should confirm.

The double-click case is a separate edge. With DblClkLine on, an empty row has no text to select. The row-selection code probably selects the line break there, or otherwise produces a non-empty selection; I need to check which. The wanted result is no selection, with the caret moved to that row.

The test for double-clicks gains an empty third row. The "last" row shifts to index 3, and it still checks that the final row selects up to the end of text. Then it double-clicks the empty row and asserts that Selected() is false and Row() is 2. A new test walks Ctrl+Right over a mixed line and expects columns 4, 6, 10, 12 and 13. It then checks the wrap to row 1. From there, Ctrl+Left and a shifted Ctrl+Left select exactly "!", and two more Ctrl+Left presses land on column 6, the start of the kanji run.